In the record list, a screen reader announces the list and its vertical scroll bar with no name. A blind user cannot tell what the list holds. Both should be announced using the column headers shown above the list, so the user knows what each column means.

Right now RecordList puts the header labels Panel6, Panel1, Panel2, Panel4 and Panel3 into a horizontal layout above Rich. Nothing connects those labels to Rich for accessibility purposes. Rich and its vertical scroll bar have no accessible name, so assistive tools read out a bare control. The header texts already say what the list contains. I can collect each panel's text in the same loop that adds it to the layout, join the texts with ", ", and use the result as Rich's accessible name. The scroll bar gets the same string. I build the string from the labels themselves rather than a second hard-coded string, so the name can't drift if a caption changes.

This is part of a wider accessibility pass. Icon-only buttons and arrow-only buttons get names, and fields get buddies. Those are separate fixes. A test should check that the accessible names of Rich and its scroll bar equal the joined header captions, in the order the headers are laid out.